The LZO tests split closely related checks into separate test cases. The round trip over random and regular data is one case, and the check that unpacking stops at the output capacity is another, sitting after the block-size test. The maintainers want each area's checks grouped into fewer, broader cases, as is being done for other test files. The capacity checks should join the round-trip case, and that case's name should say it covers both. Every assertion must stay exactly as it is, so nothing the suite checks today is lost.

Today the file has a round-trip test that loops over several sizes (0 up to 1000000) and both random and regular data. A block-size test follows it. After that comes a separate test, UnpackStopsAtTheCapacity. That test packs 10000 random bytes from seed 3 and runs five checks. Unpacking into a 5000-byte buffer must give kLzoOutputOverrun with n at most 5000. Passing one byte less of input must give kLzoInputOverrun. LzoUnpackExact with room for 9999 must report an output overrun. UnpackMemory into 20000 bytes must return 1 with m equal to 10000. Finally, LzoPack with a length of -1 must return nullptr.

The capacity checks belong with round-tripping, because both are about pack and unpack on the same buffers. So I'll move the whole capacity body to the end of the round-trip test, after the size loop, under a short comment saying unpacking stops at the capacity. The block-size test stays where it is as its own case. I'll rename the round-trip test RoundTripsAndUnpacksStopAtTheCapacity so a failure report still tells the reader which behaviour broke. I could have kept the two tests and only moved them next to each other, but that wouldn't reduce the number of cases, and the same merge is being done in the drawing, effect, random and text tests.

The main thing to watch is names. The moved block declares in, packed, p, n, out, full, m and roomy at function scope. The loop already uses n as its range variable and declares in inside its body. Those names live only inside the loop's scope, so new declarations after the loop don't clash with them. I still need to check that nothing before the loop already declares any of these names at function level.

Order matters at the end. MH_FREE(p) has to run before the final LzoPack(-1) call, and that call is only compared against nullptr, so there is nothing extra to free. The moved checks use EXPECT rather than ASSERT, so a failure in the round-trip loop won't hide the capacity results. The test should pin down exactly the same values as before: the output and input overrun codes, n staying within 5000, the exact-size unpack refusing 9999, the roomy unpack reporting 10000 bytes, and the negative length being refused.